Each script class for fonts keeps its method names in one place and its dispatch in another. The names sit in a string array, where position stands in for the built-in index. The handling sits in a switch inside CallBuiltIn, keyed by the same bare numbers. Nothing ties "getsize" to case 1, so a reorder or insertion can quietly send a script call to the wrong handler. The font class should declare each method's name, index and behaviour together, the way the other script classes are moving to. Script-visible names, indices, behaviour and the unknown-method error must stay exactly as they are.

Today asmClassFont::InitMethods builds its class from kFontMethods, a plain array holding "load" and "getsize", with the index implied by array position. CallBuiltIn then switches on 0 and 1. Case 0 pops the size and then the file name and calls Open; case 1 pushes GetLineHeight. The default calls FatalExit with the text class's "text unknown built in method" wording. The sound, text and menu classes are being moved to a shared MethodRow/MethodTable shape, so the font class should match them. That way one table drives both BuildClass and dispatch, and the name-to-index pairing lives in one place.

I'll add a nested ScriptMethods struct inside asmClassFont, which the class header probably needs to declare. It holds constexpr rows that pair each name with an explicit index and a lambda taking the object by reference. It also holds an Unknown handler that keeps the existing "text ..." message unchanged. InitMethods uses kTable.BuildClass(), and CallBuiltIn just forwards to kTable.Run. Lambdas work here because neither handler captures anything. A nested struct rather than a namespace-scope array lets the handlers reach members without widening the public interface. The pop order in "load" has to stay: the size comes off first, then the text.

With only two rows I'll skip the size static_assert that the sound class keeps. A test should check that "load" maps to 0 and opens the font with the right file and size, and that "getsize" maps to 1 and pushes the line height. It should also check that an out-of-range index still exits fatally with the same message.